A chunk that contains NUL bytes is dropped one byte too early when the ring is nearly full. A plain chunk that exactly fills the ring is kept, but a NUL-containing chunk of the same raw length is emptied and dropped. Both should use the same boundary.

Reading the RingOverflow cases, the ring's capacity looks like 8191. Both OverflowCase{8000, 191, 0, 8191} and OverflowCase{0, 8191, 0, 8191} keep a chunk that brings the ring to exactly that size, and one more byte empties it. With a 200-byte chunk that has 20 NULs, though, the expectations place the boundary one lower. A fill of 7991 (7991 + 200 = 8191, exactly full) is dropped, and only 7990 is kept, ending at 8170. So the fit test for chunks with NULs probably uses a stricter comparison, or counts one extra byte, compared with the plain path. The 20 NULs still count toward the test but are not stored, which is what the trailing comments say.

I'll make the fit check for NUL-containing chunks use the same boundary as plain chunks. The stripping logic stays as it is. The expectations then move up by one. At 7991 the chunk now fits and leaves 7991 + 180 = 8171 bytes. At 7992 the chunk no longer fits, so the ring is emptied and ends at 0. Those two cases pin the exact boundary. The existing plain and empty-ring cases should still pass unchanged, which confirms that both paths now agree.